Choosing "associate *.GAM files" for the player or the editor on a Linux desktop currently writes its own desktop entry, a MIME package and a quoted Exec line into the user's data folder. It points them at wherever the running binary lives, and it prompts for the editor's path when the editor is not found. The result duplicates, and can contradict, the desktop entries and file types that installation already provides. Association should only make the installed program's desktop entry the default opener for game files. When that program is not installed, it should refuse with an error and change nothing.

Today `AssociateGameFiles` takes a program path and does three things. It writes `orb-tale-player.desktop` or `orb-tale-editor.desktop` into `applications/` under the user's data home, with an Exec line built from `QuoteForExec`. It writes `mime/packages/orb-tale-game.xml`, which carries the `*.gam` glob and a comment. It then records the entry in `mimeapps.list`. For the editor, the options dialog first looks in the program folder. If it finds nothing there, it asks "Введите путь к редактору квестов" and keeps asking until it gets an existing file, an empty answer, or the user cancels. Because of all this, the dialog and its tests reason about program paths and about how to escape them for the desktop.

The trouble is that the installed package already ships desktop entries, the MIME type and icons. A user-level copy hides the installed entry and pins the association to a path that may move, such as a build folder or an AppImage mount. Hand-escaping `$`, backticks and `%` is a liability of its own. The cleaner model is for installation to own every desktop file, so that associating amounts to `xdg-mime default` with the installed entry's name, `org.orbtale.Orb.desktop` or `org.orbtale.Kiln.desktop`. I am adding `dataDirs` to `DesktopFolders` so the code can check that the entry exists in some data folder, with the user's own folder searched first, before it calls the tool. The new signature drops the program argument, and `QuoteForExec` goes away.

I could have kept writing a fallback entry whenever nothing is installed. But then we would be back to guessing paths, and an uninstalled build would silently get an association that breaks later. Refusing is honest. The dialog shows "Ошибка|Нельзя ассоциировать файлы *.GAM!" and leaves `mimeapps.list` alone. The prompt for the editor path has no remaining purpose, so its test goes. `SetProgramFolder` probably has no remaining caller in this test, and whether the dialog still needs it at all needs a look.

For the tests, I want a fake desktop the test controls. A helper, `TestDesktop(installed)`, names data, config and a "system" data folder inside the temp dir, and creates only the system one. It lists both data folders in `dataDirs` and, when `installed` is true, copies the real desktop entries into `system/applications`. It takes them from `ORB_DESKTOP_FILES`, a path the build has to define as a compile definition for this test pointing at the shipped entries, which still needs wiring in the build files. Taking the real files means the test breaks if a file is renamed without the code that names it being updated.

The positive test still skips when `xdg-mime` is missing. It clicks the button, reads `mimeapps.list`, and expects `application/x-orb-game=` followed by the entry. It also asserts that the user's data home was never created, which pins down "no files written for the user." I am dropping the assertion on the button caption here. That caption has nothing to do with installed entries, and the dialog's strings are moving to `tr()`, so the check belongs with the text tests if it is wanted at all.

The refusal test needs no `xdg-mime`, because the missing entry is detected before the tool runs. It should show that the error message is the first thing the answerer sees, and that no `mimeapps.list` appears. The case of an entry present only in the user's data home is covered by `dataDirs` ordering. It would be worth a test later if users install locally.